When a scanner makes bilevel (Lineart or Halftone) lines at the resolution of its own scan window rather than the one requested, the scan still succeeds. The tool takes the scanner's whole lines as the image width, so the file comes out stretched sideways and cut short. The scan should instead stop with a clear error. The error should give both pixel counts, suggest resolutions the scanner makes bilevel images at, or Gray mode, and leave no file behind. Separately, the --all-options listing of halftone cell sizes should fit on a single line.

Today `DeliveredImage` works out a bilevel width from the scan area and the resolution. When the byte count that follows from it disagrees with the `wWidth` that `vScannerStartScan` wrote back, it quietly replaces the width with `wWidth * 8`, and the comment says it takes the scanner's lines whole. The trouble is that those lines were made at a different resolution. An image written with the requested dpi but the scanner's pixel count is stretched across the page. The number of lines still follows the requested resolution, so the page is also cut short. The driver cannot rescale 1-bit data, so no honest image can be built from it.

I want `DeliveredImage` to always report the width the area holds at the requested resolution. `ScanPage` should then compare `LineBytes(image)` against `block.wWidth` for depth 1 and fail when they differ. Rounding the width up or down would not help, because every pixel of the stretched line would still be in the wrong place. Putting the check in `ScanPage` means it runs through the existing `fail` path. The test expects that path to leave the driver log mentioning an abort and the output directory empty. The header comment on `DeliveredImage` needs a note that the caller now checks the byte count.

The message has to explain itself. It gives the requested dpi, the scanner's line length as `wWidth * 8`, and the width the area holds. It suggests 250, 500 or 1000 dpi, or `--mode Gray`. Those figures are examples for the user; I am not checking them against the device. The scanner's count is a whole number of bytes times eight, so it can exceed the scanner's true pixel count by up to seven. At 250 dpi over 50.8 mm the scanner makes 500 pixels, which is 63 bytes, so the message says 504 against 200. That is acceptable as a statement of line length.

To test this, the fake driver needs a way to make bilevel lines at another resolution. I'll add `SCAN_FAKE_BILEVEL_DPI`: when it is set, the fake computes `Pixels`, and so `LineBytes` and `wWidth`, from that dpi instead of `wResolution`. The scripted test asks for Lineart at 100 dpi over 50.8 mm with the variable at 250. It pins exit status 1, the "504 pixels where the area holds 200" text, an abort in the log, and an empty directory.

The virtual chart test scans Lineart and Halftone at 100 dpi. Under the new check those scans would probably be refused, so the bilevel cases move to 250 dpi. The test table gains its own struct with a per-case resolution. I'll add a 16-bit colour PNG case while I'm there. The expected width and height become 2×dpi and dpi. The resolution tolerance widens to 0.05 because PNG stores whole pixels per metre, and at 250 dpi the stored value does not round-trip within 0.01. The CCITT G4 check for the lineart TIFF stays.

Separately, `PrintAllOptions` prints one line per halftone pattern, which is verbose. I'll gather the sizes into a single "cells per pattern:" line with entries like "4:6x6". The AllOptionsShowsTheDevice expectation then changes from "pattern 4: 6 x 6 cells" to the new line's content. The listed device has more than six patterns (0..11), so the test string has to match a prefix of that line.